Importing a large catalogue of account groups from CSV is slow. Checking each group costs more than it should, and writing runs one permission check and one audit entry per group, each on its own. Importing should stay practical for catalogues near the size limit. It must give the same errors and the same rows, and keep the audit trail and permission behaviour operators rely on.

Today `revisarArbol` gets the existing keys as a `QSet<QString>`. The checks of each group's code, parent and duplicates are lookups into sets and maps keyed by those texts. QHash hashes a QString with a per-process seed, and by my estimate that hashing alone costs more than the rest of checking a group. I could force the seed for the whole process, but that changes every QHash in the program. Instead I am giving this namespace its own hasher that calls `qHash(clave, 0)`, plus aliases for a `std::unordered_set` and a templated `std::unordered_map` built on it. `revisarArbol` will take that set. The .cpp probably has to build the existing keys and any maps it keeps in these types. Lookups and membership checks must behave exactly as before, and this should be checked.

Writing goes the same way. `Escribir` now takes `UtileriasKes` instead of the generic `Utilerias`, so it can record all of an import's changes to one table in the open transaction with a single permission check. There is still one audit row per key. Every caller of `Escribir` still needs a look, to be sure it passes the concrete object. Tests should show that round trips still give identical catalogues and that rejected files report the same lines and messages, including duplicate codes and missing parents. The not-UTF-8 case and the unclosed-quote case belong in that set, since the CSV reading beneath them changes too.